Two test files carry identical private copies of a helper that parses a field as a whole number. It fails the test if anything follows the digits. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines its own `intero` in the anonymous namespace. It calls `std::stoi` with a count of characters used, and uses `EXPECT_EQ` to check that the count matches the string length, so trailing junk produces a test failure. The file for the train rows (`righe_treno`) has the same function word for word. The shared testing header already holds `campi` and `celle`, and both files import `campi` through `using testing::...`. So the natural home for `intero` is that header, as an inline function in `tratta::testing`, with a short doc comment.

The header has to include `<gtest/gtest.h>`, because `EXPECT_EQ` now lives in it. That is acceptable since it is only used by tests. Both test files then drop their local definitions and add `using testing::intero;`. The behaviour must stay identical: the same stoi call, the same message text. The existing tests that call `intero` should keep passing unchanged. No new test is needed beyond checking that both files still build and their results don't change.